The preferences dialog code keeps its own private copies of small ADM helpers: reading the chosen index of a popup, selecting a popup entry by ID, testing for a user-change notifier, adding a popup entry, and an empty draw procedure for picture items. These duplicate helpers the rest of the plugin already relies on. Two versions of the same behaviour can drift apart, and a fix made to one will miss the other. The preferences pages (common, angle, circle, Bézier) should use the project's shared helpers instead, so the dialog behaves exactly as it does today.

Today the prefsitems module defines its own helpers. DrawNothing is an empty draw callback with the signature (ADMItemRef, ADMDrawerRef). ChosenEntryIndex gets the item's list and its active entry, then that entry's index, and returns -1 if any step fails or there is no active entry. ChooseEntryWithId looks up an entry by ID and selects it. IsUserChange asks sADMNotifier whether the notifier is kADMUserChangedNotifier. AppendEntry adds popup entries. Every preferences page uses DrawNothing on picture items, mostly companion and colour buttons, and several notify procs read popup indices through ChosenEntryIndex.

The problem is duplication. The plugin probably has shared equivalents already: NoOpProc for a drawer that does nothing, GetPopupIndex for the selected index, SelectEntryByID for choosing an entry, and a common IsUserChange. Keeping parallel copies in prefsitems means two sources of truth for the same ADM calls. I will delete the local ones and point every caller at the shared names. I prefer this to keeping the locals as thin wrappers, because a wrapper still leaves a second name for each idea. Once IsUserChange is gone, the host/ADMNotifierSuite.h include has no users in this file, so it goes too. ChooseEntryAt stays where it is, since no shared replacement is in play for it here.

The contract of each replacement needs checking before I swap anything. NoOpProc has to fit the Draw field's function type exactly. If it has a different shape, the designated initialisers in kCommonItems, kAngleItems, kCircleItems and kBezierItems will fail to compile, or need a cast, which I do not want. GetPopupIndex has to keep ChosenEntryIndex's behaviour of returning a negative value when no entry is active. ToolPopupNotify returns early on index < 0 and ChoiceNotify stores only when index >= 0, and without that guard gPrefs.PrefsPage or a Whole field could get a bogus value. SymbolPlaceNotify only tests for == 0, so a failure still falls to "after", as it does now. SelectEntryByID should select silently the way ChooseEntryWithId did, and must not fire a user-change notification that the notify procs would then act on. IsUserChange must remain visible wherever these files include their helpers, and it must test the same notifier type.

Beyond the common page, I will make the same substitutions on the circle, Bézier and angle pages. That means the picture items' Draw callbacks, ShowSymbolPlace, and SymbolPlaceNotify. I also need to search the whole project for remaining uses of AppendEntry, ChooseEntryWithId, ChosenEntryIndex and DrawNothing, and for any declarations of them in the prefsitems header, which should be removed as well. Any caller that is not updated will fail to link, so the build will catch it, but I would rather find them deliberately.

One behavioural detail is worth noting. Picture items with DrawNothing deliberately paint nothing, and their look probably comes from other setup. Swapping in NoOpProc keeps that only if NoOpProc really has an empty body, so I will confirm it does not call a default drawer.

For testing, I will open the preferences dialog and switch pages through the tool popup, checking that the right page appears and that gPrefs.PrefsPage matches. I will change a choice popup and confirm the stored Whole value updates. I will flip the circle symbol placement both ways and check that the tip text and sample refresh. I will reopen the dialog and see that ShowSymbolPlace selects the saved entry. The picture buttons should still draw and click as before. Programmatic selection must not trigger the user-change paths.